Two CRegKey query helpers give wrong answers when the caller's buffer is too small. QueryStringValue reports one character more than needed. QueryDWORDValue fails with ERROR_MORE_DATA for oversized values instead of a type-mismatch error. Both should behave like the ATL class they mirror.

QueryStringValue passes the caller's buffer to RegQueryValueEx. On ERROR_MORE_DATA it currently sets *pnChars to size + 1. For a char-based API, the size RegQueryValueEx returns is the byte count of the stored data, which for string data probably already includes the terminator. The +1 therefore over-reports, and a caller that allocates exactly *pnChars and retries gets a different size than it should. Reporting size unchanged fixes that. On success the existing path is left alone.

QueryDWORDValue reads into a 4-byte buffer. When the stored value is larger, for example a string or a QWORD, RegQueryValueEx returns ERROR_MORE_DATA, and the early return passes that straight to the caller. That wrongly suggests a bigger buffer would help. If I let ERROR_MORE_DATA fall through to the existing check on type != REG_DWORD or size != 4, the call is rejected for the real reason, a mismatched type or size. Tests should cover both cases. A string read into an undersized buffer should return ERROR_MORE_DATA with *pnChars equal to the exact required count. A DWORD read of a non-DWORD value larger than 4 bytes should return that check's error, not ERROR_MORE_DATA.